Today the first set of report selection windows (sales by date, customer and salesperson, sales tax, customer list, mailing labels, one-line customer list, vendor list) exists only as registration calls into the window registry. Nothing else in the program can ask which menu procedures this set provides, or open one of those windows without going through the registry. I want the set published as a list of procedure names, each paired with the window it opens, so that other code and tests can walk it. Registration must keep the same procedures and windows it has now.

Right now registerReports1Windows makes eight separate addReportWindow calls. Each one passes a procedure name string and a lambda. Three lambdas call salesReportWindow with SalesDocuments::Invoices and a different SalesGrouping. The other five only forward to zero-argument factories such as salesTaxReportWindow or vendorListWindow. Because the procedure-to-window pairs live only inside the function body, nothing outside it can list them or check them.

I'll keep one table of pairs, reports1Entries, as a function-local static vector so it is built once and on first use. The entry type is a plain struct holding a C-string procedure and a function pointer returning ReportWindow. A std::function would work, but the capture-less lambdas convert to plain pointers, so function pointers are enough and keep the entry trivial. The zero-argument factories can then be named directly, without a wrapping lambda. Registration becomes a loop over the table that passes e.make to addReportWindow, which still takes a std::function<ReportWindow()>. The pointer converts implicitly. The second report set gets the same treatment with reports2Entries. Its header now includes the first set's header to pick up the entry type in place of its forward declaration of WindowRegistry, and its source drops that include because the header now provides it. The first set's header needs <vector>.

A test should iterate both tables. It should check that every procedure name is non-empty and unique across the two sets, that each make pointer is non-null, and that registering still yields exactly these names in the registry. Calling each factory may need a live database, so that part probably has to be checked with care.